The clip-value tests are long runs of nearly identical assertions, one per value tag. They are tedious to read and easy to get subtly inconsistent: some compare flags through "? 1 : 0" and some do not. The same coverage is also repeated. Drop-frame duration labels are spelled out by hand even though a sweep over every rate checks them. I want these checks compact, with any failure still naming the value that went wrong, and hand-written cases removed where other tests already cover them. Nothing should be lost.

Today ExpectValuesMatch checks each numeric clip value with its own EXPECT_EQ(Int(clip, tag), expected). There are about thirty of these, split into three groups: coding values, attribute flags, and recording-mode fields. Other assertions sit between the groups, so the recording-mode reference m is bound partway down. The flag checks turn bools into numbers in different ways. Some write d.dropFrame ? 1 : 0 and m.logGamma ? 1 : 0, while d.attributes.okMark is compared directly. MetadataDocumentValuesAndTheirDisplayForms has the same shape for the altitude, longitude and latitude integers, mixed in with the floating-point checks.

I'll put each test's pure integer comparisons into a local array of std::pair<_ClipValueTag, int64_t> and check it in a single loop. Storing expected values as int64_t means a bool converts to 0 or 1 when the pair is built, so the "? 1 : 0" forms become redundant and the flags all read the same way. Separate EXPECT_EQs have one real benefit: gtest reports the line, and the line identifies the tag. A loop loses that, so every comparison streams "tag " << tag. This probably prints the enum's numeric value, which is enough to find the row. I'm keeping a plain array instead of a map so the rows stay in a readable order and a duplicate tag would still be checked.

Some checks don't fit an integer table, and they stay as they are. CIF976 is compared as uint32_t. Device and timecode fields are text. isDropFrame and the record date need their own accessors. The presence check for RecordingModeInformation and the non-empty LogGammaType text stay too. In the geo test, the seconds and decimal values keep EXPECT_NEAR and EXPECT_DOUBLE_EQ, since an integer table would be wrong for them. The double-record row keeps its bit test on 0x0400 with the same meaning as before. Binding m just before the table lets the single table reach the recording-mode fields.

In the ClipDuration test, the hand-picked drop-frame and non-drop labels at 29.97 and 59.94 repeat what the sweep further down probably already covers: labels around minute and hour boundaries at every rate. I'll keep one anchor, where 1800 frames at 29.97 DF reads "0:1:0:2 DF". The other hand-written labels go. I'll rename the test to say what it still uniquely covers: hours beyond the 8-bit field, and the drop-frame flag outside base 30. A short comment will point readers to the sweep. Before deleting anything I still need to confirm that the sweep really reaches each boundary those cases hit, including 10-minute marks and the one-hour point.

The same tidying applies in the sibling test files. There I can remove cases whose coverage exists elsewhere, and turn the refusal cases in the MXF writer into a table of mutations applied to a fresh description. That form needs <functional>. The broken-file table can gain a case where the footer pointer lands on the primer. The random-index-pack test narrows to the body partition table and gets a matching name.

Behaviour doesn't change, so the tests should still pass as they do now. What has to hold is that every tag previously asserted is still present with an equivalent expectation, and that a deliberately wrong expectation fails with a message naming its tag. I'll check that once by temporarily breaking a row.